The garden HUD controller, CGUIActionManager, carries too many concerns at once. Besides its own sprites, modes and money, it holds the picture of the hand and the shop's slots, state and prices directly. That makes it large and hard to test in pieces. We want the hand picture and the shop to live in their own parts of the controller, as the certificates, messages, warnings, markers and overview already do. The HUD link, the garden update and draw, and the tests should reach them there, with no change in behaviour.

Today CGuiHudLink calls straight into CGUIActionManager for everything hand- and shop-related: SnapHeldItemToGrid, GetHandItem, the m_hand sprite, CPP_BuyItem, m_benchOrientation and FindCatalogueSlot. The controller owns the shop slots and the shop state flags. It also owns m_itemPrices and answers GetItemPrice from them. The link passes price queries through its own GetItemPrice, which returns -1 when there is no HUD.

I am following the pattern the controller already uses for its other parts. The hand picture becomes a member part, mHand. It holds m_hand, m_benchOrientation, buying, snapping, SettleHand and ReleaseHeldItem. The shop becomes mShop, with its flags, FindCatalogueSlot, UpdateShopPanel and LayoutShopSlots. I am not adding forwarding methods on the controller, so callers name the part directly. The link's bodies then change from hud->X to hud->mHand.X or hud->mShop.X. They keep their null-HUD fallbacks: an empty CHandItem, a zero TVec2, false, "down" and nullptr.

Item prices move out of the controller entirely, into a CShopPrices singleton. Because of that, CGuiHudLink::GetItemPrice goes away instead of being redirected. I still need to check that its declaration and every caller are updated to read prices from CShopPrices. The -1 fallback for a missing HUD disappears with it, so I need to confirm that no caller relied on that value.

The controller's Update and Draw also have to call through the new parts, as does PointerOverHud. The tests need to set prices through CShopPrices::Get().Set instead of editing the controller's rows. They should keep pinning down the same behaviour:
- Buying an affordable item puts it in hand with its footprint and feedback sprite, keeps buy mode and turns drag mode on.
- An unaffordable item empties the hand and ends buy mode.
- An item without a price is not taken.
- Money is not charged at purchase.